Saving a sale can take an item's stock level past what a stock level can hold, and nothing stops it. A save that would do this should be refused as a whole, with nothing written. The till should show which item and which level caused the refusal.

Right now OrderSaver::save runs each line through saveLine, which returns a bool. After the insert and the optional Returns row, it just moves the stock whenever takesStock and movesStock() are both set. It never looks at the level the item is left with. A bool also can't tell a statement failure, which has already been reported, apart from a refusal the user ought to see. So I'm making saveLine return Result, adding a LevelRefused value, and adding an optional QString* refusal to save. That keeps the existing callers compiling. I read the resulting level through StockLevel::after under the row lock, so two tills selling the same item take turns. I refuse only when the item is found, is tracked, and the level fails StockLevel::fits.

On any result other than Saved, save returns early and resets *usedKept to false, so the kept invoice number isn't treated as used. Both saveOrder and putBackTakenOrder need a LevelRefused case that shows the message. Tests should check that an oversell past the limit writes nothing, and that untracked or unknown items still save.